Header and footer text is typed into Word literally, so users cannot get page numbers. A footer such as "Page {PAGE} of {NUMPAGES}" should produce live Word fields for the current page and total pages, while the surrounding text stays typed as written.

Right now Word1::typeText converts the whole text to one std::string and pushes a single Essential statement that calls TypeText on the selection. Braced tokens therefore end up in the document verbatim. I want to split the text into segments: plain runs are still typed, and each recognised placeholder becomes a Selection.Fields().Add call with its field type. The splitting belongs in a small helper that returns typed segments, which keeps typeText simple. If splitting yields nothing, as with empty text, I push one empty segment. That keeps the existing single TypeText of an empty string for the clear-and-type case. The statements capture the typed strings by reference, so I reserve the vector up front so later push_backs cannot invalidate the references.

The test should pin the exact statement order for "Page {PAGE} of {NUMPAGES}": type "Page ", add field 33, type " of ", add field 26. It should also show that the normal frame around the statements and the save to the output path stay as they are.